The print preview window asks to open maximised. On setups where no window manager honours that request, it opens at a tiny default size and the page appears as a postage stamp. It should fill the screen in those cases too, so the preview is usable.

At the end of the frm_Preview constructor, the code fills in the page count and page number, then only ORs Qt::WindowMaximized into the window state. Maximising is a request to the window manager. Where none exists, or one ignores the hint, the widget keeps whatever size Qt picked from its layout, which is small. Nothing else sets a real geometry, so the page preview ends up cramped.

I'll keep the maximise request, since it is still the right behaviour where it is honoured. Before it, I'll resize the window to the available geometry of the widget's own screen, so that without a window manager it already covers the usable area. The available geometry rather than the full geometry keeps panels uncovered. Where maximise works, the window manager overrides the size anyway. QWidget::screen() can in principle return null, so I'll guard it and skip the resize in that case. This needs the QScreen include. A test should check that the preview is not left at its small default size where the maximise request is ignored, probably under an offscreen or minimal platform.